Loading a level is supposed to warm up the renderer, so that the first frame has every shader state combination and texture ready. Today the warm-up draws only triangles that cover no pixel, and it never waits for the drawing to finish. The driver may therefore do little real work, and the first frame can still stall. The warm-up should really draw every batch and be finished before loading returns. It must leave the host's screen untouched and keep its render target, viewport and states. Patch faces that share tessellated pieces also should not duplicate their vertices.

Right now `WarmUp` opens a scene if it can and sets `m_WarmingUp`. It pushes the device states, calls `DrawBatches`, then pops the states and closes the scene. While `m_WarmingUp` is set, each batch draws a triangle of one vertex, which is how the host's back buffer stays clean. The catch is that a triangle covering no pixel gives the driver little reason to do the real work: full rasterisation, texture sampling, blending with the pass's states. Nothing in the warm-up waits on the GPU either, so the work may only be queued when loading returns. The first frame can still pay for it.

My plan is to draw the batches whole, just not onto the host's surface. I'll get the host's render target and depth surface and read their formats. Then I'll create a `WarmUpTargetSize` square (16) lockable render target in the back buffer's format, plus a depth surface of that size in the depth buffer's format. Matching formats matters, because the states and shaders compiled for this target should be the ones the real frame uses. After binding the target I clear it (colour, and Z when there is a depth surface) and draw with `m_WarmingUp` false. Then I lock the target read-only and unlock it. That read-back forces the queued drawing to complete rather than just be submitted.

Any step can fail, so I keep the old path as the fallback. If the target can't be made, or the host has depth but I couldn't make a matching depth surface, or `SetRenderTarget` fails, then `ownTarget` is false and `m_WarmingUp` is set true for the one-vertex draw. When the host has no depth surface, I bind the target with none and leave Z out of the clear. Every surface I obtain, including the two AddRef'd by the Get calls, has to be released at the end, whether or not it was used.

Order matters when I restore. In Direct3D 8, `SetRenderTarget` resets the viewport to the new target. So I put the host's target and depth back first and only then call `PopStates`, expecting it to bring the host's viewport back. Whether `PopStates` actually saves and restores the viewport still needs a look; if it doesn't, the pop has to be extended. The scene handling stays as it is: I end the scene only if the warm-up began it.

Drawing whole batches also brings the patch vertex layout into play. Several patch faces can point at the same `m_Pieces`. Today each face gets its own run in the vertex buffer, so those vertices are written more than once. In `BuildBatches` I'll map each pieces pointer to the first vertex of its run. A face whose pieces were already placed reuses that offset and adds nothing to the count, and an `ownPieces` flag makes sure only the first face fills the buffer. The indices keep working through `patchFirstVertex` as before.

The existing on-screen test already checks that loading leaves the host's pixels at the clear colour and keeps its states. I'll extend it with two more checks. First, set an odd viewport (4, 6, 40, 30) before loading and check that it comes back unchanged. Second, check that the render target after loading is the same surface as before. Together these catch a missed restore of either the target or the viewport, and the pixel count still proves that nothing reached the host's surface. The header comments for `m_WarmingUp` and `WarmUp` should also say the new thing: the flag now marks only the fallback draw, and the warm-up draws away from the host's target.